When the file search engine walks a folder tree, each file is opened by its full path, so the kernel resolves every folder along that path again for each file. In deep trees with many files, that repeated lookup is wasted work and slows searches. The search should be able to open the files of a folder it is already listing by name, relative to that folder, on platforms that allow this. Platforms that can only open by path should keep behaving as they do now.

Today the POSIX openForReading calls ::open on the native form of the whole file name. It then fstat's the descriptor, takes a lock when asked for an exclusive open, and for regular files clears O_NONBLOCK through a get-then-set fcntl pair. I want a second entry point that takes a folder descriptor and a bare name. The cleanest way is to move the body into an internal openForReadingAt that calls ::openat on a folder descriptor and a native path. The existing openForReading then just passes AT_FDCWD, so its behaviour is unchanged, and nothing is duplicated.

Two public functions sit beside it. openFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno on failure. openForReadingIn falls back to a path open of folder + name when the handle is kNoHandle, so callers work the same whether or not the folder could be held. The caller has to pass the folder with a trailing separator. The Windows layer gets stubs that always return kNoHandle and open by path, and a FolderHandle wrapper in the regular-file code owns the descriptor.

While I am in here, I am replacing the F_GETFL read before F_SETFL with a plain F_SETFL of 0. The open flags set no other status flag that would survive, so this drops one syscall per file, and I am noting that in the comment. Tests should check that files opened through a held folder report the same kind and size as a path open. They should also check that the fallback works when the folder fails to open, and that non-regular entries are still rejected.